Reader classification tells apart plain readers, escape-command PIN pads, CCID PIN pads and readers that verify the PIN themselves. The label is only a bare enum value, and there is no way to show it to a person in readable, translatable words. Diagnostics and user-facing output need to say, in the user's language, how a given reader is driven for PIN entry. Classification also belongs next to the reader and PIN-verification code, not with the PC/SC context and factory.

Today ClassifyReader lives in the file that holds the PC/SC context, the factory and the card path table. It upper-cases the reader name and matches substrings. The four VASCO DIGIPASS models map to EscapePinPad, APG8201 to CcidPinPad, BOSA BEIDX to Bypass, and anything else to Plain. The reader file is where those classes actually matter, because VerifyPin branches on how a reader is driven. So I am moving the function there unchanged. Its cctype include moves with it, and both files' header comments need rewording.

What is missing is a human description. I am adding ReaderClassDescription to the header next to ClassifyReader. It returns a const char* marked with N_ rather than translated with _(). That keeps the strings as static data that gettext can extract, and the caller translates them when it prints. That differs from the state-folder check, which now builds its rule as an already translated std::string instead of keeping a marked English string. Returning an already translated std::string would tie the function to the locale at call time, which is a worse fit.

The switch covers all four enumerators, with a "?" fallback after it for an out-of-range cast. The definitions sit in namespace SZidaZaru, so I close and reopen SZidaZaru::detail around them, because the surrounding SCardReader code lives in detail. Including i18n.h gives me N_.

Tests should pin down that each of the listed names classifies as before, including lower-case input. They should also check that every enum value has a description other than "?".